The manuals' pictures do not display properly in the built-in help window. The figure and caption markup is probably not understood by the text browser, and wide screenshots run past the text column. Every picture should appear with its caption at a readable size, just as it does in a web browser.

The manuals wrap each picture in HTML5 figure and figcaption elements. As I understand it, the text browser behind the help window handles only an older subset of HTML, so these blocks probably lose their layout and caption styling. I am switching the manuals to a div with class "figure" and a paragraph with class "caption", which both the help window and web browsers can render. The style sheet's figure rules will still need a look so they target the new classes. The help window also gets a browser subclass that scales down any image wider than 640 pixels, because the text browser ignores max-width.

This test reads the manual HTML, so its regexes must follow the new markup. Otherwise it stops finding the pictures at all. Both regexes are non-greedy, so a figure div must not contain a nested div, and the caption must not contain a nested paragraph. The test should still require an img from pictures/ in every figure, and a caption that names both "scripts/screenshots" and that picture.